Fine grid cells currently carry their own column, row and pixel coordinates, which duplicates what their grid position already implies. That bloats the fine grid and lets the stored position drift from the real one. Fine cells should hold only their state, with position always taken from where the cell sits in the grid.

Right now `ClassifyFineCell` takes a `TCell&` and reads `fine.Column` and `fine.Row` to ask `HasDevelopedNeighbour` whether a street cell touches development. The fine grid is being split off into its own cell type, `TFineCell`, which does not store a position. So a fine cell no longer knows where it is. The caller in `ClassifyDevelopedCells` already loops over `c` and `r` to index `world.FineGrid(c, r)`. The simplest fix is to pass those two indices into `ClassifyFineCell` and forward them to `HasDevelopedNeighbour`. I prefer that to looking the position up again from a cell reference.

The same change has to reach every reader of fine-cell coordinates. `DevelopedDistances` moves to `FineCentre(c)` and `FineCentre(r)`, and takes the centre from `CentreX` and `CentreY`. `CentreOfGravity` and the tests' `StreetCells` switch from range loops over `Cells()` to indexed loops. The JSON grid helpers become templates on the cell type. Grid reading also stops filling in coordinates. A test should pin down that a street cell next to developed land is still classified as developed, and that the totals in `FineCellTotals` stay the same.